The headless CLI runs the program checks but never tells the user what they found, and its exit status ignores them. The findings should be printed compiler-style, even in quiet mode. A user-chosen severity, error or warning, should make the run exit with status 3 so CI can fail on it.

Today main reports where the report lives and returns 0 on a completed run or 1 when it ends early. The findings in result.record->findings are never printed and never affect the exit status. I plan to print them right after the early-exit message box and before the outcome check. That way a run that ends early still shows what was found. Printing goes through console.print with the text from a new findingLines helper. The usage text says findings go to standard error, so I still need to check where console.print writes. I do not guard the print with quiet, because the findings are the answer the user asked for. findingLines returns an empty string when there are no findings, so a clean run should print nothing extra.

The --fail-on check goes last, after the open handling, so a completed run still writes its report and then returns 3. A run that ends early keeps returning 1. Options parsing turns "error" or "warning" into an optional Severity. The hasFindingAtLeast helper treats a lower enum value as more severe. Tests should cover these cases: exit 3 with a warning under --fail-on warning, exit 0 with the same findings under --fail-on error, and findings printed under --quiet.